A Variant today holds only single values, by-value arrays and borrowed object references. It cannot carry a batch of rows, where each row is one variant value. Batch operations need such a value: one variant that refers to a shared sequence of variants. Copies of it must see the same rows, and those rows must stay alive while any copy still refers to them. A variant of this kind must not pass for an ordinary array, and it must not silently cast to or compare with scalars. Casting it or comparing it should fail with the usual variant cast error.

The Variant class stores its payload in a union of raw pointers and scalars, tagged by vtype_. IsArray() is true whenever the varArray bit is set, so any type code with that bit counts as a by-value TVarArray, and Array() would hand back v_.arr. varByRef exists, but the only by-reference kind used so far is varObjectRef, a borrowed TObject pointer. Nothing can express "a reference to an array of variants" whose lifetime is shared among copies.

I'll add a kind, varVariantRows = varArray | varByRef | varVariant, which is 0x600C. That code has the array bit set, so IsArray() as written would claim it and Array() would reinterpret the union as a TVarArray pointer. IsArray() therefore has to require varArray without varByRef. The new kind gets its own predicate, IsVariantRows(). Array() stays nil for it because it goes through IsArray().

For storage I considered a raw vector pointer with manual reference counting. A shared_ptr gives the required lifetime directly. A shared_ptr cannot sit in the union as a member without making the union non-trivial, so the union holds a heap-allocated std::shared_ptr<TVariantRows>*. CopyFrom makes a new shared_ptr copied from the other, which bumps the count and points at the same cell. Clear deletes only the holder. Rows() returns the vector itself and SharedRows() returns the holder, so callers can keep the cell alive on their own. The factory VariantRows() should assert that the pointer is not nil, so Rows() never dereferences null. Declaring TVariantRows as std::vector<Variant> needs Variant forward-declared, and the header needs <memory>.

Elsewhere, ValueData should return nil for this kind rather than the address of the union. VarAsType must raise the cast error for it, which also covers AsInteger and AsString if they go through that path. VarCompareValue must raise too, instead of falling through to scalar handling. Other consumers that test the varArray bit directly, rather than calling IsArray(), probably still need a look.

A test should pin down that the type code is 0x600C and that IsArray() is false while Array() is nil. It should check that a write through one copy's Rows() is seen through the other and that both give the same pointer. It should check that cast and compare throw EVariantTypeCastError, and that ValueData is nil. Finally, a weak_ptr should expire only after the last copy is cleared or overwritten.